Two of our demosaic methods are off on the simplest input there is, a flat grey scene. VCD hands red and blue back half a step of the 0..65535 scale too high, so the output never quite matches the measured values or the border fill. LMMSE pads the image with zeros, so its outer pixels go visibly dark and the three-pixel crop does not hide all of it. Both should return a flat scene flat to the last pixel. For LMMSE that must hold at odd sizes and for very small mosaics, down to two sites on a side.

Today the VCD flat-scene test runs border_interpolate and then vcd_interpolate on a 40 by 30 RGGB mosaic. It only asks for an error below 1/65535, one pixel in from the edge, because red and blue pick up the half-step offset of the 0..65535 scaling. The offset serves no purpose. It leaves the interpolated values out of line with the measured sites and with the border fill next to them. With it gone, a flat scene scales to 0..65535 and back exactly, so I can tighten the test to exact equality with no crop at all. The band test for rows below thirteen says the mean rule gives "the colour plus the rounding offset", so that comment has to drop the offset too. Its checks for a positive red and blue still hold.

LMMSE is worse. It places the image in a margin of 10 cells of zeros on each side, and the directional estimates and the nine-tap Gaussian reach into that margin. The present test says so openly: exact only 12 pixels in, under 0.02 at the 3-pixel crop, and above 0.05 at the outermost pixels. The cause is the zeros. The fix I want is to fill the margin with the image mirrored about its outermost rows and columns, so -1 reads row 1 and n reads row n-2, reflecting again until the index lands inside. A flat scene then sees only its own value everywhere, and every pixel comes back flat up to the float rounding of the Gaussian weights. I prefer this to clamping to the edge, which would repeat the edge site, possibly of the wrong colour. It is also better than widening the crop, which only hides the error and leaves small images with nothing.

The reference implementation in the LMMSE comparison test has to follow. Its inside() check and zero fill become a mirror() that reflects a cell coordinate back into 0..n-1. The colour at a margin cell then comes from the mirrored position's pattern colour, and the final pass writes the mirrored image value everywhere instead of zero outside.

Small and odd sizes need care. Mirroring must keep reflecting until it lands inside, because with only two positions one reflection of an index 10 cells out is not enough. With a single position it would never end, so the mirroring relies on at least two sites on each side. The convertImage path probably refuses smaller images before interpolating, through the new too_small_to_develop check, but that is worth confirming. convertImage also crops 3 pixels after LMMSE. For images of 6 or fewer rows or columns, which would keep nothing, it has to keep the image whole and call lmmse_interpolate directly. lmmse_interpolate must then fill every row and column, including the last one of an odd height or width.

The new LMMSE test loops over 40×30, 41×31, 2×3 and 9×2. For each it checks the whole image, with no crop, to within 1e-6, and puts the size in the failure message. The structured-binding pairs need <utility>. The VCD test checks exact equality from the very edge.